When the administration program is told to end (SIGTERM) while its database is still opening, the end breaks off the attach that is under way. We would rather the opening be allowed to finish and close its database before the engine shuts down. The windows and the session should still go at once. The process should then end by itself with exit code 0, leave no engine files in the lock folder and remove its session's folders, and the next start should open the database normally. This case needs a test that holds an opening deliberately at the moment of the end.

Today, a program whose process ends after the run shuts the database engine down at the end, and any attach still under way is broken off. A connecting worker that the session left behind then ends too. This works, but it means the engine is torn down in the middle of an opening. The whole end is also bounded: if it has not finished within ten seconds, the process ends without it and says so in its log. I want the engine's end to wait for the connecting workers first. Once they have closed their databases, the shutdown has no connection to break off, and the process can skip its static clean-up.

The shape follows from what the code already has. The workers count themselves in and out, and there is a wait for them. I plan to put that count under a lock with a condition variable, so the last worker out wakes the waiter instead of leaving it to poll. Before the engine shuts down, it waits for the workers for half the end bound and logs that it "ends once the database being opened has closed". I will keep breaking off as the fallback rather than make it the normal path: an opening that never ends still has to leave the process room to finish within the bound. Only when the opening has finished do I keep the libraries mapped, and only when the shutdown then succeeds as well do I exit without the static clean-up.

For a test, the opening has to be held at exactly the right moment. The engine waits for its lock folder's init file, so the test can take an exclusive lock on that file first. It then starts the program, waits for the access window to show and sends SIGTERM. It waits for the new log line and checks that "The session ends while its database still opens" was logged. It also checks that the session folders are already empty while the opening waits. Only then does it release the lock. The process must then exit normally with 0 within 60 s and log that it ends on SIGTERM. Neither "the process ends without" nor "did not finish within" may appear, and no engine files may be left in the lock folder. Finally, a second start must open the database, end cleanly on SIGTERM and leave the rows unchanged.

One edge case is in the test helpers. The test reads the logs while the program removes its session folders. AllLogs walks the tree recursively, and the walk can hit a folder that has just gone. It therefore needs to tolerate per-entry errors and start the walk again, with a limited number of attempts, rather than silently return only part of the logs.